The JPEG loader refuses files that other viewers open without complaint. Examples are a file missing only its end marker, a file with a few stray bytes between two segments, and a sequential scan header with spectral end 0. Every pixel of these files is present. They should open with exactly the pixels of the intact file. Files that are really cut short should still be refused, since their pixels would be made up.

Two smaller problems go with this. The progress bar for progressive files can step backwards. A save that runs past the file-size limit can kill the program when it should report an error.

Today the loader treats any deviation from a clean JPEG as a failure. The truncation test relies on that. It cuts a good baseline file at several points, including two bytes short of the end, and expects every cut to be refused. Those last two bytes are the FF D9 end marker, so that cut leaves a file whose entropy data is whole. I want such a file to open. That makes the old cut the wrong example of truncation, so I'm moving it to twenty bytes short of the end, which lands inside the entropy data where refusal is still correct.

The rule I'm writing down is that a file opens when every pixel comes from its data, and is refused when any would be invented. I'm pinning this with a new test. It builds a baseline and a progressive file and derives damaged variants from them by locating markers: the first or n-th occurrence of a code, counted from offset 2.

The variants that should open are:
- the baseline without its end marker;
- the progressive file without its end marker;
- three junk bytes inserted before the frame header (SOF0, or SOF2 for the progressive file);
- those junk bytes combined with a missing end marker;
- the baseline's scan header with Se set to 0.

Each of these must decode to the same size and byte-identical rows as the intact file. Comparing rows rather than only checking for success matters. Otherwise a loader that "recovers" by filling gray would pass.

The refused variants are:
- a baseline cut forty bytes into its tail;
- a baseline cut right after the scan header, so the header is complete but there is no data at all;
- a progressive file cut before its last scan;
- a progressive file cut before its second scan.

The progressive cuts are the subtle edge. Earlier scans already give a displayable image, so a lenient decoder would happily show it. But the refinement is missing, which means the pixels are not the file's, so I refuse them. The test also asserts its own preconditions: one scan in the baseline, more than three in the progressive file, and an end marker on the baseline. This keeps the marker arithmetic honest.

Progress reporting changes too. Until now the progress test exempted the progressive file from the ordering check because its estimate may step back. I'm dropping that exemption: positions must only ever grow, even though the first pass over a progressive file is only an estimate of the scan count. To exercise the worst case I'm adding a file with many scans, more than libjpeg first estimates. The loader will probably have to clamp or rescale its progress so it never reports a lower value.

The save test previously ignored SIGXFSZ around its file-size-limit check. That hid the real behaviour, because with the default disposition the process would simply be killed. I'm switching it to set SIG_DFL explicitly and asserting the call succeeds. The saver must then cope with the signal itself and turn EFBIG into the named error, keeping the old file. The command-line render test checks the same thing from outside: it runs under a shell ulimit and expects a "File too large" message, the old output intact, and no leftover temporary file. How the saver blocks or handles the signal still needs a look in the save code.

Whatever the loader changes turn out to be, the existing assertions stay in place. Failures leave the picture empty and return KivLoadFailed, and truncated or lying files fail within five seconds.